The outline editor is left out of the test that asks the program to end while a document is open. Its page shows its text and takes keys about half a second before it can actually be read. If a save is requested in that gap it fails, and a window the user closed stays open. That is wrong: the outline should end cleanly like the other editors. More broadly, in any editor, words typed as a document's window appears must still be saved if the program is told to end straight away.

Right now the end-of-program web suite runs only for rtf, md and qvtext. A note explains why the outline is excluded: its page takes keys before it can be read, and a save in that window fails. The underlying problem is that keys typed while a page is still loading are held back and handed in later, so an early save or shutdown can find a page that does not yet hold the document. On the bridge side, pageWillLoad probably needs to record that a load was requested, so that "not ready" can be told apart from "never loading" when the program ends. The key path also needs to stop acting on shortcuts while HeldKeyEvents is holding the focused widget, and instead replay them in order once the page is ready.

I prefer fixing the waiting over keeping the outline excluded, since the exclusion only hides a real data-loss path. Once that works, qvoutline can join the ProgramAskedToEndWebTest instantiation, with the note dropped.

To pin the behaviour down, I am adding a case to OpenedDocumentWebTest, which runs for all four editors. It opens the Lantern file, waits for the window, focuses it, types "Early " and sends SIGTERM at once. It then expects the program to end by SIGTERM and the file to contain both "Early " and the original "Amber lantern". The edge case is the page still starting when the signal arrives. The typed words must be applied and saved before exit, not lost and not blocking the end.